The UTF-8 encoder for a single code point exists twice. The preprocessor has its own copy, used when a character directive turns a number into text. The text-decoding code has another copy that is compiled only on Windows. The two are identical apart from their parameter types. Keep one encoder in a single place and make it available to every caller, so a fix or change to UTF-8 output happens once and behaves the same everywhere.

The preprocessor defines a file-local appendUtf8 that takes a std::uint32_t and writes one to four bytes. The character-producing directive calls it after checking that the number is a valid character. The decoding source has the same body taking char32_t, but it sits inside the `#if defined(_WIN32)` block in the anonymous namespace, so other files cannot reach it and other platforms do not compile it. I am moving that version out of the conditional block and the anonymous namespace, and declaring it in the decoding header next to decodeText and knownEncoding. Then I delete the preprocessor's copy and change its call to cast to char32_t.

I keep the char32_t signature, not uint32_t, because it says the value is a code point and it already matches the Windows callers. The Windows conversion code is defined before the new location in the same file. Because the header now declares the function, those calls probably still resolve, but the include order needs a check. The preprocessor file must include that header. Output bytes do not change, so a test should pin the encoding at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, both through the directive and directly.